When saving an image fails, the reason in the error message often cannot be trusted. A write that fails because the disk is full or the device errors can come out as a vague "could not be encoded". An encoder that simply gives up can come out as some unrelated system error left behind by a library. I want each save path (JPEG, GIF, PNG, BMP, TIFF) to report the real cause: the system's own words when writing to the file failed, and "the image could not be encoded" only when encoding itself failed.

Today `ImageDestination::finalize` clears errno, runs the writer for the format, and on failure picks the message by one test. If errno is non-zero it uses the strerror text, otherwise it falls back to "the image could not be encoded". That treats errno as if it belonged to the write. It does not. libjpeg, the GIF encoder, Qt's image writers and the metadata code all make system calls of their own. Any of them can leave errno set after a harmless lookup, or overwrite the value from the write that actually failed. The `DescriptorDevice` used for BMP and TIFF makes this worse: it keeps only a `failed` flag, so the error number from the failing `write` is gone by the time finalize reads errno.

The cure is to make each writer responsible for its own reason instead of reading global state afterwards. `writeJpeg` and `writeWithQt` get a `QString& reason`. `encodeJpeg` and `encodeGif` get a pointer to one, so they need matching changes in their own files. `DescriptorDevice` records the errno of the first failed write as `m_error`, replacing the flag, and only the first one is kept. `writeWithQt` sets "could not be encoded" at its start, so every early return (a null image, a device that fails to open) already has a reason. It then checks `device.error()` before looking at `writer.write`'s result. This order matters because Qt's TIFF writer can keep going after a failed write and still report success, so the sticky device error has to win.

I could have kept one errno check and just saved errno right after each call. But that still trusts whatever the library did last, and it does nothing for the Qt path, where the failing write happens deep inside `QImageWriter`. Passing the reason out of the code that saw the failure is the only approach that stays correct.

While I'm here, the EINTR read and write loops in `DescriptorDevice`, and the similar one in the source reader, move to the shared `readFully`/`writeFully` helpers, and the private `systemError` becomes the shared `systemErrorText`. `readData` keeps its meaning: it returns the bytes read, and -1 only when nothing was read and an error occurred, so a clean end of file still reads as 0. `writeData` returns the full size on success, otherwise -1, and records the error. The includes that only the old loops and strerror needed can go. `encodeExifPayload` is now expected from the metadata writer header rather than the reader.

The PNG writer does not take a reason yet, so on its failure path finalize still falls back to errno when errno is non-zero. That path still needs a look. The catch-all sets the encode message, and if a writer fails without giving a reason, the same encode message applies. Link failures from `linkAs` still read errno, which is the link call's own, and I note that beside it.

Tests should pin down two things. First, a destination whose writes fail, for example one with no space left, reports that system error for JPEG, GIF, BMP and TIFF, and for TIFF in particular even though Qt's writer may claim success. Second, an encoder failure (an image that cannot be encoded) reports "the image could not be encoded" even when errno has been left non-zero beforehand. It is also worth checking that interrupted writes still complete through the shared helper.